The design formatter and the response formatter each carry their own copy of the column-aligning and JSON-number-array code. The copies can drift apart, so the two outputs might stop lining up the same way. One shared version should serve both.

Today FormatTable computes its column widths from header.size() and pads each cell with a local DisplayWidth. The response formatter has its own DisplayWidth, an Aligned helper that grows widths per row, and a JsonArray taking a span. The design side has JsonNumbers taking a vector, kept in its anonymous namespace. The copies do the same thing, so I move one of each into the design formatting header. Each copy counts bytes that are not UTF-8 continuation bytes. The response side's comment already covers "±" and "−", so the surviving DisplayWidth comment should say that too.

I take the response version of the alignment. It sizes widths from the longest row, not from the header, so rows with different lengths work. No trailing padding follows the last cell. I name it AlignedColumns and take JsonNumbers with std::span<const double>, so vectors and arrays both pass in. The response file then drops its includes for algorithm and span and calls the shared versions. Tests should check that "µH" and "Ω" cells line up, that ragged rows work, and that an empty array prints "[]".